Today the probation mark is read only once the main window is up, which can be after the update check starts. The check then may not see a failed version as held back. The mark should be read early, before the update check. Confirmation should still come only after the probation period of a running message loop.

Right now StartProbation does two jobs at once. It reads the mark and acts on it: it sets g_onProbation under g_probationLock, or calls HoldVersionOf on a failed version, or hands over. It also arms a thread timer with SetTimer(nullptr, 0, kProbationMilliseconds, OnProbationTimer). Its contract says to call it once the main window is up. The update check, though, needs the hold in place before it runs. I could simply call StartProbation earlier. But then kProbationMilliseconds would start counting before the message loop runs. Confirmation would come sooner than a full period of a working loop, which weakens what the timer is meant to show.

So I am splitting the two jobs. StartProbation only reads the mark and acts on it, and it runs early with the run folder as the current directory. A separate StartProbationTimer reads g_onProbation under the lock and arms the timer only when the program is on probation. It runs once the main window is up. The kFailed and hand-over paths never set g_onProbation in StartProbation, so no timer starts for them. The call sites need to be moved to match. A test should pin down three things: a failed version is already held when the update check runs, no timer is armed off probation, and confirmation still waits for the loop.